When a request fails while the device may still answer it, such as a lost acknowledgement, a stalled status stage, or a request that ran out of time, the next question under the same id is held until that late reply comes and is dropped. That reply may never come, so the caller waits for nothing, and in the set-up wizard the user gets no word. Such a question should instead fail at once, unsent, saying an earlier request went unanswered. Once the late reply has been dropped, questions under the id should go out and hear their own replies. The simulated-device exchange tests need to expect this.

Today, after a transfer fails once the device has taken the request, or after a request gives up on time while its place lasts until its reply, a later get under the same id is queued behind that place. The exchange tests are written for this. In `DeviceFaults` the next `device_info` under id 17 is asked before `answers->release`. In the overtime test the comment says another question "waits while the late reply may still come", and it checks that `heldCount()` stays 1 while the question sits in the queue. Elsewhere the old behaviour was that a held repeat waited out its own time and only then reported an earlier request unanswered.

The trouble is that only the late reply frees the id, and nothing promises it will come. A caller with a long wait, like the wizard's sign-in, which "may wait long", just hangs. The user cannot tell that retrying is pointless until the device speaks. Failing at once with `errorEarlierRequestUnanswered` tells them straight away, and the request is never sent, so the late answer can't be taken for its answer. I prefer this to a shorter hold, because any hold still blocks on something that may never arrive, and the other exchange tests and the wizard test are moving to the same rule.

So in both places the test asks a question under the busy id right after the failure. It calls `QCoreApplication::processEvents()` because the failure is reported like any end, on the main thread. It then expects the failure text of `errorEarlierRequestUnanswered`. In the overtime case I also check that `heldCount()` is still 1, meaning nothing new reached the device. After that the test waits for the "not sent" log line. The log is written by its own thread in order, so once that line appears every earlier line is there too, and I can count "Have not this Handler" safely. I release the held answer and wait for that count to rise. Only then do I ask the next question, which must now go out and hear its own reply.

I have to count log lines and not use `contains`, because the `DeviceFaults` loop runs twice and the first case already wrote a drop line. The same goes for the "not sent" lines, which I count against a running `notSent`. There is a subtler problem between loop cases. A late reply from the previous case might still be on its way and could land on the next case's id-17 request. So I add `answeredSoFar()`, which reads under id 63 and waits for a clean answer. Since the device answers in order and replies are handed on in order, a clean answer means every earlier reply has been delivered. I call it at the top of each case.

In the overtime test the ordinary bound is 0.1 s by the time that check would run, and the probe would likely time out. So I set the override to 5000 first, call `answeredSoFar()`, and then drop the bound to 0.1 for the slow request. After the failure the override goes back to 5000 as before. The old trailing wait for the drop line goes away, since the drop is now confirmed before `next` is asked. The checks that `slow` was called once and got no bytes stay.

The tests should pin down three things: the immediate refusal with the right text, that nothing is sent while the id is busy, and that the id is usable again only after the late reply has been dropped. The comment above the `taken` cases also needs to say that another question under the id fails at once, unsent.